Batten boards are now bought from several offered lengths, but the cut layouts still assume every board has the one fixed length. Offcuts, the drawn bars and the "longest board on sale" text can all come out wrong. Each board should show its actual length, and the pictures should stay on a common scale.

Right now BoardCut holds only the pieces, the kerf and the offcut. BoardCuts works out each offcut as BATTEN_BOARD_64THS minus the length used, and DrawBoard scales every bar to that same constant. The plan now records which offer each board comes from, in boardOffers, with the offer lengths in offers. So I want BoardCut to carry a board64ths, taken from plan.offers.at(plan.boardOffers.at(b)). The offcut can then be computed from that value. I'll default the field to the old constant so any code that builds a BoardCut directly still gets the old length.

For drawing, I'll scale the bar to the longest offer rather than to each board's own length, so a shorter board visibly reads as shorter. The label will then lead with the board's length. FewestBoardsNote should return "" for a priced plan, because the cost bound already says whether a cheaper choice exists. Fewer boards isn't the aim once prices are in play. The fuzz layout check must compare used plus offcut against cut.board64ths.